The five option handlers in the window's system menu (subfolders, complete maps, KMZ, frame, overview) are five copies of the same body. Each ignores the click while a run is active, flips its flag, and sets the matching check mark. Copies like these drift apart over time, and adding a new option means pasting the block again. I want one shared piece of behaviour for "toggle an option and its check mark". Every existing option should act exactly as it does now, and adding the next option should be a one-liner.

Today Subfolders_Click, CompleteMaps_Click, Kmz_Click, Frame_Click and Overview_Click all run the same steps. Each returns early if running() is true, negates a bool, and calls CheckMenuItem on GetSystemMenu(window_, FALSE) with its own IDM_ constant, passing MF_BYCOMMAND together with MF_CHECKED or MF_UNCHECKED. Only two things differ between them: which bool is flipped, and which menu item ID is used. Two of the bools are members of MainWindow (subfolders_, overview_). The other three live in state_ (CompleteMaps, MakeKmz, FrameMaps).

Since only the flag and the item ID vary, a private member taking a bool reference and a UINT covers all five cases. A reference works for both places, because state_'s fields are plain bools that can be bound directly. A table mapping command IDs to member pointers is another option the code invites. It would not fit well, though, because the flags are split between the window and state_, and the existing one-handler-per-command dispatch would have to change too. A small helper keeps each named handler in place as a one-line forwarder, so whatever routes WM_SYSCOMMAND to them needs no change. The helper goes in the class declaration next to the handlers.

One thing to keep intact is the running() guard. Toggling during a run must still do nothing, leaving both the flag and the check mark alone, because the run keeps the options it started with. I will put a short comment on the helper saying this. Since the menu items look disabled while running, the guard is mostly a backstop. The check mark must still come from the new value of the flag, so the menu and the state stay in sync. Each handler also has to pass its own matching constant; mixing up IDM_FRAME and IDM_KMZ, for example, would be easy to miss in review.

A test should click each of the five options while idle and confirm that the flag flips and the check mark follows. A second click should restore both. A click while a run is active should change neither the flag nor the menu.